The parse benchmark's parse times also include tearing down the previous run's result. For json11 and nlohmann::json the old tree is replaced inside the timed region, and RapidJSON's old document is destroyed there too. Libraries that build their trees differently pay very different prices to free them, so the parse column and the parse speed ratio mix two costs. I want parse measured on its own and freeing reported as its own column. I also want a ratio for parse plus free together, so the comparison stays honest both ways.

Today `best_seconds` times the whole callable on every run, and each parse callable drops what the previous run left. For json11 it assigns `Json()` and then the parsed value. For nlohmann it does the same. For RapidJSON it parses into a fresh `Document` and swaps it into `value`, so the old tree ends up in `fresh` and is destroyed when the lambda returns, still inside the clock. After the first run, every parse sample therefore contains a full deallocation of a large tree. With json11's shared pointers that is a walk over every node. RapidJSON's document probably releases its memory in far fewer steps. The parse ratio is skewed by teardown, not by parsing.

The cleanest fix is to give `best_seconds` an optional second callable that runs before each run but outside the clock. I'll default it to an empty `std::function`, so the dump measurements keep calling it with one argument and are timed exactly as before. For parse, the untimed step empties `value` and the timed step is just the parse. Freeing then gets measured with the same helper by swapping the roles: the untimed step parses, and the timed step empties the value. It's the same best-of-`runs` method as the other columns, so the numbers are comparable. I considered timing the free inside the parse lambda and subtracting it, but two clocks in one sample make the difference noisy. A separate measurement with its own minimum is simpler and easier to read.

For RapidJSON, emptying means `rapidjson::Document().Swap(value)`. The temporary takes the tree and destroys it at the end of the statement, and `value` is left as the empty document. The parse can then go straight into `value` with `Parse<kParseFullPrecisionFlag>`, since the reset has already cleared it. For json11, the move assignment in the header now leaves the moved-from side on the shared null payload. Assigning `Json()` therefore costs the release of the old tree plus, per its comment, no atomic operation for the null itself. The free time is essentially the teardown.

Ordering matters. `records`, `HasParseError`, and the dump all read `value` after the parse measurement, and that measurement ends with a parse, so they see a full tree. The free measurement has to come after the dump, because it leaves `value` empty. json11's `out != text` check compares the dumped string and is unaffected. The first free run's reset parses into a value that already holds a tree. That is untimed, so it only costs wall time.

`Result` needs a `free_s` field, and the table needs a "free ms" column. I'll narrow most of the other widths so the line stays about as wide as before, keeping the header and row format strings in step. The ratio line gains a parse-and-free figure, computed as the sum of parse and free for the other library over the same sum for json11. This shows whether a parse win survives once teardown is counted. I'll also rewrite the comment to say that parse times now leave out freeing, and why dump is compared by time rather than MB/s.

This is a benchmark, not a unit test, so there is nothing to assert. I'll check by running it that the header and rows line up. Parse plus free should land near what the old combined parse column reported. RapidJSON should still report no parse error, and json11 should still write back identical text.